In the ranked layout, edges that cross the same gap between two ranks can land on the same vertical line. A passage through one rank can sit right above or below a passage through the neighbouring rank. An edge ending at a box above a gap can also line up with another edge leaving a box below it. In the drawing these read as one continuous edge, so the reader cannot tell which boxes are actually connected. Edges that share a gap between ranks should always stay visibly apart from each other.

Today `passageThrough` gets a single `Level` and looks for a free p in that level's gaps between nodes. It starts near the wanted position and steps outward by `kTrack`. It rejects any p closer than `kTrack` to a passage already in that level, and nothing more. But a passage's vertical line runs into the channel above and the channel below the level. Those channels are shared with the passages of levels `index - 1` and `index + 1`. So two links can pick the same p in adjacent levels, and their verticals meet end to end inside the shared channel.

For passages, the fix is to let `passageThrough` see the neighbours. I'll give it the whole `levels` vector and the index, and replace the same-level check with a check over levels index-1 through index+1. The range is clamped at 0 and at `levels.size()`. The gap search and the `kTrack - 1e-9` tolerance stay as they are. The one caller in `routeInRanks` passes `levels` and `l`. I could instead fix collisions after the fact. But a passage has to stay inside a gap, so it is cleaner to choose a good one from the start.

Ports have the same problem and can't be handled up front, because they are placed afterwards along each box's side. So after ports are assigned, I'll gather every point that touches each channel c. Points on its upper edge, at level c, go into `uppers`. Points on its lower edge, at level c+1, go into `lowers`. For each, I record its link, a pointer to the stored value, and whether it is a port. For Down links, every channel from `fromLevel` to `toLevel` gets the point at level c as an upper and the point at c+1 as a lower. Up links are the mirror image, with the from side on the lower edge. A Flat link puts both its ports into `uppers[fromLevel]`, since it only dips into the channel below its own level. The helper picks the port when the level is the link's end level, and otherwise reads the passage with `plan.passage.at(level)`. That lookup should always find an entry, since passages exist for every level in between. If it ever didn't, `at` would throw rather than quietly invent a value.

Next I'll compare every upper against every lower of a different link in the same channel. When two are closer than `kSameLevel`, I move a port aside by `kSameLevel`. If the upper point is a port I move that one; otherwise I move the lower point if it is a port. If both are passages I leave them, because the earlier check should already have kept them a track apart. The sign always pushes the moved point away from the other one.

This is a single greedy pass, so a moved port could in principle land near a third point, or near another port on the same side. Moving by `kSameLevel` might also push a port close to the edge of its box side. I expect these cases to be rare. I'll accept the limitation rather than loop until nothing changes, which could fail to settle. It is probably worth checking that `kSameLevel` is small compared with box widths. The channel construction that follows reads the plans, so it picks up the moved ports without any change.

Tests should cover two things. First, two long links crossing adjacent levels must get passages at least `kTrack` apart. Second, one link ending at a node on level c and another starting at a node on level c+1 directly below it must end up with their ports at least `kSameLevel` apart. A third test should check that a link is never pushed away from its own other end.